The host has several behaviours that nothing pins down end to end. When it ends by SIGTERM, SIGINT, SIGHUP or a controller hang-up during a touch, button 1 must not stay held on the X display. If the X server goes away mid-touch, the host should exit straight away rather than at the next touch. It must keep working when started with standard output and error closed. Errors must still show at -verbose 0, and each command-line mistake should be named for what it is. Calibrator lines pasted at the end of the example configuration must take effect, and the module must be found where the README says.

Today the host's main loop polls the signal pipe and the ports the driver watches. It returns on the first signal or when poll fails. The X connection is not among the descriptors it polls. So a vanished display probably goes unnoticed until the next touch makes the host write to it. The usage text names only SIGINT and SIGTERM, so SIGHUP is probably not treated as a stop. A host started with descriptors 1 and 2 closed would give those numbers to whatever it opens next. If that is the X connection, event lines would be written into the protocol stream. The host side is being fixed: it now polls the display, reports why the loop ended, opens /dev/null on closed standard descriptors, and makes repeated options override earlier ones. This file has to pin those outcomes down from outside.

I am testing against a real virtual display and reading the pointer with query_pointer, not checking log lines alone. A stuck button only shows on the display, and the display does not reset between clients. I add two small helpers. pointer_buttons_are compares the reported button mask. hold_a_touch plays "down 1000 500", waits for the press line and checks that button 1 is down. One table then covers SIGTERM, SIGINT, SIGHUP and a "hangup" from the controller. For the signals, the host must stop with status 0 and log ": switched off". For the hang-up it must log a (WW) line saying "hung up", and the test stops it with SIGTERM afterwards. In every case the buttons must eventually read 0. Standard output must contain no "release", because that release comes from the host and not from the driver.

For the lost display, I hold the VirtualDisplay in an optional and reset it mid-touch. The host gets five seconds, which is generous since it should react at once. It must exit with status 1. It must log "(EE) the X display "…" closed the connection" and "ZelvoTouch TouchScreen: switched off". Its output must be exactly the motion and press lines.

For closed descriptors, I run the host through sh with ">&- 2>&-". The host then says nothing, so I cannot wait for ": switched on". Instead I replay the touch until the display shows (512, 192) with button 1 down, and the helper allows 15 tries. After SIGTERM the button must be up. For verbosity zero, I check a missing module and the fakesymbols module. Their (EE) and (WW) lines must appear and no "(II)" line may. The command-line cases use "env -u DISPLAY -C dir". They cover a directory given as the configuration, /proc/self/mem failing with an I/O error, -xtest without DISPLAY, and a module name without a slash, which resolves to ./libc.so.6. None may fall through to the generic "no input device could be switched on".

For module lookup, I symlink the module into a temporary directory, which needs unistd.h. I check that the default load path is the directory beside the host binary, and that a plain name loads from the current directory. Both are read from the "(II) Loading … : module zelvotouch" line.

The calibration test relies on the parser keeping an option in its first place and taking the later value. I paste four border lines before the last EndSection, with left and top larger than right and bottom. Then raw (100, 200) must map to "motion 1024 768", a sentinel "motion 0 0" must bound the read, and the log must echo the BorderLeft override. This file now also includes x_session.h.